When loadHex or saveHex fails, the error it throws often gives the wrong reason. Today a save into a missing folder reports "permission denied". A write that fails on a full disk or past the file-size limit reports a generic I/O error. Loading a named pipe that has no writer hangs for ever instead of failing. Callers, the C API's system error and the disassembler's log messages should carry the reason the system actually gave: no such directory, is a directory, no space left, file too large. Anything that is not a regular file should be refused at once with an invalid-argument error.

Today loadHex checks is_directory and then opens the file through InputFile. It resets errno beforehand and reads it afterwards to build the error code. That depends on nothing between the open and the check touching errno, and that assumption is fragile. A failed read goes through fileError, which always says io_error, so the real cause is lost. saveHex is worse. When replaceFile returns cannotOpen, saveHex hard-codes permission_denied, so a missing parent directory or a target that is a folder is reported wrongly. A failed write becomes io_error even when the system said ENOSPC or EFBIG.

The reason has to come from where the failure happens. InputFileBuf already sees errno right after fopen and after a failed fread. I'll have it keep that as an error_code, cleared by a successful open and exposed through error(). loadHex can then pass file.error() for both the open and the read failure. For writing, replaceFile has to report why it failed, so it gets an error_code out-parameter. I'd rather do that than throw inside replaceFile, because the disassembler's writeOutput also calls it and logs rather than throws. There it now appends reason.message(). replaceFile itself still needs a look, to make sure it fills the code from errno at every failure point, including the flush, close and rename. With that in place, fileError has no users and goes away, along with the cerrno include.

The pipe hang is a separate problem. I'll call status once and use its file type for both the directory check and a new check. When the status lookup succeeds and the type is not regular, I'll throw invalid_argument before opening anything, because opening a FIFO with no writer blocks. If status fails, for example on a missing file, I let the open go ahead so that its own errno (ENOENT) becomes the reason. The header comments for loadHex and saveHex should say all this. The C API's failFile now takes an explicit message. That probably lets the caller choose the text; its errno mapping through default_error_condition stays.

Edge cases: on Windows there is no FIFO or /dev/full, so those tests are POSIX-only, and so is saving over a folder. Exceeding RLIMIT_FSIZE raises SIGXFSZ and would kill the process, so that test ignores the signal and runs in a child, leaving the parent's limit untouched. It must also check that no partial file is left behind.

The test should run a table of cases and compare the thrown code with the expected errc: missing folder on save, missing file on load, loading a folder, and saving over a folder, after which the folder must still be a directory. It should check that e.what() contains the code's message. It should cover /dev/full giving no_space_on_device, and the size limit giving "File too large" with no file left. Finally, loading a fresh mkfifo must fail at once with "Invalid argument", with an alarm guarding against a hang.